The route reconciler takes the whole persisted settings document when profiles are replaced, even though it only needs the per-app profiles. It also makes every caller pass the health-check interval, and every caller passes the same two seconds. This ties reconciliation to the storage format and adds noise at each construction site. The reconciler should accept only the app profiles and keep its health interval as a fixed default. The benchmarks and tests that drive it need to follow suit.

Today `RouteReconciler::updateProfiles` takes a `PersistedStateV1` and copies `state.appProfiles` into `profiles_`. As a result, its header includes the persisted-state header, and any caller that wants to hand over a set of profiles has to build a whole document just to carry the map. This large-desk benchmark does exactly that: `profiles(shift)` fills a `PersistedStateV1` and returns it. I plan to give the reconciler a `ProfileMap` alias, a map from bundle ID to `AppProfile`, and have `updateProfiles` take that. Reconciliation then stops depending on the storage schema, and the header can include only the model's `AppProfile`.

`create` also takes a `healthInterval`, which every call site sets to 2.0. Making it a class constant, `kHealthInterval`, removes that repeated argument. In this file, `profiles()` should build and return a `RouteReconciler::ProfileMap` directly, keyed by `bundleID(app)`. The alternating `documents` vector changes to the same type, and `LargeDesk` drops the 2.0. The other callers have to move in the same way: the controller benchmark, the reconciler fuzz or property driver, and the controller test fixture. Whatever the controller passes on persistence probably still needs a check that it forwards `appProfiles`. A test should confirm that profiles handed over as a bare map are unblocked and routed the same way as before, and that health checks still fire at the two-second period.